The app needs a way to open a web page in the user's browser, for example from the UI. Only http and https addresses with a host should be opened. File paths and other application schemes must be refused. Tests and headless runs also need to swap this behaviour out, the same way they already replace the other system dialogs.

SystemDialogs already sends OpenFile, ChooseFolder, Message and AskYesNo through a replaceable Provider, chosen by Active(). Tests install their own provider so that no real desktop dialog appears. There is nothing for opening a URL yet. A caller that used QDesktopServices directly would escape that provider, so a test would launch a real browser. I'm adding OpenUrl to the Provider as a virtual with a default body that calls QDesktopServices::openUrl, not as a pure virtual. That way the existing test providers keep compiling, and only the ones that care need to override it.

The filtering belongs in the static entry point, not in the provider, so that every provider gets the same rule. I parse the address in QUrl::StrictMode and lowercase the scheme. I return false when the URL is invalid, when the scheme is neither http nor https, or when the host is empty. Tests should check that a file path, a custom scheme, a malformed string and an address with no host are all refused without reaching the provider. They should also check that a mixed-case "HTTPS" address with a host is passed through to it.